The internal HTTP server's types still carry the `TId` / `Tid` prefix: the response info, request info, server, command-event type and CGI runner. That prefix suggests a dependency on a third-party networking library the code does not use. The types should be renamed to one consistent prefix across the server, the CGI runner and the tests, with no change in behaviour, so the names say what the code is.

Right now the response class is `TIdHTTPResponseInfo`. It stores the writer, sets the status code and reason text, builds the header text, filling in `ContentLength` from `ContentText` when it is negative and `ContentText` is not empty, writes the header once and writes the body. Alongside it are `TIdHTTPRequestInfo`, `TIdHTTPServer`, `TIdHTTPCommandEvent` and `TidCGIRunner`, and the last one does not even match the casing of the others. I want them all under a single `TNet` prefix. A typedef alias would leave both spellings around and would not fix the mismatch, so I'm doing a plain rename.

In this file the rename covers the constructor and the out-of-line members: `SetResponseNo`, `HeaderText`, `WriteHeader`, `WriteBody` and `WriteContent`. Their bodies stay exactly as they are. The header declaring the class, and its comment, have to change as well. So do the CGI helpers (`FindRequestHeader`, `BuildCGIEnvironment`, `SendCGIOutput`, `RunCGI`, `Answer500`), the server and connection-thread code, and the CGI tests. Anything else that names these types probably needs checking too. No new test is needed. The existing CGI environment and output tests, after the rename, should pass unchanged, which confirms the wire output is the same. A clean build confirms that no old name is left.